The patient list header and the new-patient dialog code use a C++ layout that differs from the rest of the project. Pointers and references are bound to the type (`QWidget* parent`) rather than to the name, namespace braces open on the same line, and long calls are wrapped at a narrower width than elsewhere. This mix makes reviews noisy, because every later edit drags in unrelated whitespace churn. These sources should follow the project's layout conventions without any change in behaviour, so that future diffs show only real changes.

The Patient class declaration compiles and works as it is. What is wrong is only its shape. Every pointer and reference in it puts the sigil next to the type: the constructor's `QWidget* parent`, the `QNetworkReply*` slot parameters, the `const QString&` arguments, the `QList<QStandardItem*>` return of `makePatientRow`, and all the member pointers such as `m_message`, `m_model`, `m_busyBox`, `m_tableModel` and `m_ui`. The forward declaration `namespace Ui {` also opens its brace on the same line. The companion source and the new_patient files have the same habits, and they also wrap some calls early, for example the `QMessageBox` construction and the `setAskInfo` call.

I want one consistent layout across these files. Pointers and references bind to the declarator (`QWidget *parent`, `Ui::patient *m_ui`). A namespace opens its brace on its own line. Calls that fit within the wider line width are joined back onto one line. For this header, that covers the whole of the work. No signature, default value, order of members or access section changes. The comments about `setDoctorPhone` and about the pending delete number stay word for word.

I could rewrite only the lines I happen to touch next. That would keep the two styles mixed for a long time, and each later functional edit would carry formatting noise. Reformatting all the affected files in one pass keeps the churn in a single place that reviewers can skim. It also means the header and its source agree, so the definitions in the source still read like the declarations here.

The risky spots are the Qt ones. The slots and signals are processed by moc, and any string-based `SIGNAL`/`SLOT` connections elsewhere rely on normalized signatures. Moc normalizes whitespace, so moving the `*` inside `getPatientsByHttpFinish(QNetworkReply *reply)` and the other slots probably leaves the meta-object signatures identical. I should still build and check that those connections resolve. `QList<QStandardItem *>` with the space is also fine for the compiler. In the companion source, one piece of the same pass is not pure layout: the table and header style strings gain a 9pt font size. I need to keep that in mind when I describe the change, and it deserves its own visual check of the patient list.

For testing, the header itself needs no new unit test. It must compile, and the meta-object output for Patient should not change. A useful check is that the application still connects the network reply slots and the `windowEnable` signal at runtime, with no "no such slot" warnings, and that the patient list and new-patient dialog behave exactly as before. The only expected visible difference is the list font size that comes from the style sheet.